The test for five hundred operations after a pause with a bounded thread pool is flaky. Its wait between completions can be satisfied before the freed thread has actually taken the next queued operation. The order check should only hold for the code under test's behaviour, not for the test's own timing.

After each `terminarHasta = k` and `notify_all`, the test waits until `compuerta.enCola() + enVuelo() + tareas.enEspera()` equals `kOperaciones - k - 1`. That total is the same whether the next operation still sits in the pool's queue or has already reached the gate. So the wait can end while the thread that ran operation k has not yet picked up its next task. Operation k + 1 then finishes, a different thread frees up and starts the following operation, and it may queue at the gate first. The expected order then reflects the test's race, not the gate's.

I want to check the two parts separately. With `conHilo` threads in the pool, after k + 1 completions the number of started operations should be `min(kOperaciones, conHilo + k + 1)`. Every other pool thread is blocked at the gate, so the pool queue `tareas.enEspera()` drops to `kOperaciones - empezadas` only once that thread has taken its next task. Gate queue plus in-flight should then equal `empezadas - k - 1`. The `min` covers the tail, where the pool queue is empty and the count stops growing. The comment needs to say why the pool queue is trustworthy here.